The engine test file does not follow the project's brace and layout style, and the other sources are being brought into that style at the same time. Function bodies open their brace on the signature line. Switch cases and several statements are crammed onto single lines, and some calls run long. The result is hard to read, clashes with the rest of the code, and will keep producing noisy diffs whenever the formatter is run. I want the file laid out in the shared style with no change to what any test does, so that later edits show only real changes.

The file holds the Quenda engine tests. In it, every free function, member function and test body opens its brace on the same line as the signature: `dat_dir`, `callback`, `stored_zip`, `scan_dat_descriptors`, the `Params` members, the fixture's `SetUpTestSuite`, `stream` and `file_scan`, and each `TEST_F`. The I/O `callback` packs whole cases onto single lines, for example `case AVIORQ_OPENREAD: obj->rpos = 0; p.value = 1; break;`. `stored_zip` chains up to seven `le16`/`le32` calls per line, and its two helper lambdas are one-liners with two statements each. The `protected:` label in `QuendaEngine` is indented by two spaces. The other sources changing alongside use the opposite conventions: the function brace goes on its own line, each case label stands alone, and each statement sits on its own line.

Nothing here is broken at runtime. The need is consistency, so that running the project's formatter over the tree leaves this file untouched. I mean to apply the same rules the neighbouring files now follow instead of hand-picking a style. That means a brace on its own line after every function definition. It also means one statement per line, case labels on their own lines, and `protected:` flush with the class keyword. Any line over the column limit gets wrapped, probably at 120 columns, judging from what else is left alone.

Some things must stay as they are, because the same rules keep them. Class and struct definitions keep the brace on the header line, as `class QuendaEngine : public ::testing::Test {` and the `Object` and `Params` structs do. Lambdas keep their opening brace inline, so `le16` and `le32` only expand their bodies. The short in-class `TearDownTestSuite` stays on one line, since short inline member functions may. `struct statfs fs {};` and the long `crc32` line, which fits inside the limit, are also left as they are. Comments and string literals, such as the long MIME message, keep their text exactly.

A few spots need wrapping. The `AVIORQ_READ` ternary that computes `n` breaks into condition, true branch and false branch, one per line. In `NameCheckAcceptsEveryName` the chained `p.add(...).add(...).add(...)` breaks before each `.add`. In `stored_zip` the byte order of the zip header must not move. Splitting the grouped calls one per line is a pure reflow, but I have to keep the order of the field writes exactly, because the header layout depends on it. The same goes for the `case AVIORQ_SIZE` branch, which returns `obj->stopAtSize` rather than breaking. It must keep that `return`, and the `AVM_DEFERREDIO` case must keep its `break` so it falls through to the I/O handling below the switch.

I am not touching logic or names, nor adding or dropping tests. The other files in this sweep get the same treatment: `DeferredIO`, the `QdaConn` loader and the fake-engine tests are reformatted in the same way. I should check whether a formatter configuration in the tree encodes these rules. If it does, running it is the way to produce the layout, and a CI format check can enforce it later.

Since the change is layout only, the existing suite is the test. Every `TEST_F` should build and pass exactly as before. That covers the streamed verdicts, the archive and MIME tag handling, the repair cases, the large-object scan, the caller stopping the scan, and the file and wildcard repairs. The suite must still load. A second run of the formatter over the file should produce no further edits, which shows it has settled in the shared style.